When a bit-image block starts left of the paper's left edge (a negative x position), the renderer undercounts how many bytes of each row reach the paper, so columns that do land on the paper are dropped. Such blocks should render every on-paper column.

In Renderer::drawBits, onPaper caps how many bytes of each row are drawn. It is zero when block.x is at or past paperWidth. Otherwise it is the ceiling of the remaining width over byteWidth, limited to perRow. The remaining width is taken from std::max(block.x, 0). So for a negative x it counts from the paper's edge instead of from the block's start. The bytes that hang off to the left still use up part of the count, and the row is cut short by about -x / byteWidth bytes on the right.

I'll measure from block.x itself. The guard already ensures block.x is below paperWidth, so the difference is positive. I'll widen it to std::uint64_t before adding byteWidth - 1, so the rounding sum is no longer done in the narrower type. The per-byte drawing probably already clips anything left of zero, but that still needs a look. A test should place a bitmap at a negative x and check that the right-hand columns are painted up to the paper edge.